The command-line tools hand file names to scripts as plain lines, so a file whose name holds a line break comes out as two entries. Scripts need every name whole: one entry per line with the line break escaped, and a `--null` switch on search and rename that ends each name with a NUL instead. Rename must also never pick a name that hides the file (an empty or dots-only title giving a leading-dot name) or that holds a line break. A dry run must refuse exactly what a real run refuses, including two files claiming one name.

Today search prints each path followed by a newline. A rename dry run prints the old path, a tab and the new path. A name like "x\ny.mp3" therefore reaches a script as two lines, and nothing lets the script ask for NUL-ended output. Rename builds the new name from the template. As far as I can tell, it only refuses when a file with that name already exists on disk, as the existing test with "Taken.mp3" checks. An empty title then gives ".mp3", and "." or "..." gives a name that starts with a dot, so the file disappears from a normal listing. A title holding a line break goes straight into the file name. A dry run renames nothing, so two files whose tags both give "Same.mp3" probably both pass in the dry run, while the real run refuses the second.

For line output I want one escaped line per name, so the count of newlines equals the count of files. For exact bytes I add `--null`, where each field ends with a NUL: the search path, and the old and new names of a rename. That follows the usual convention scripts already know, and it avoids inventing a quoting scheme they would have to undo. In a name built from tags, a line break becomes a blank, so "a\nb" gives "a b.mp3". A name that would start with a dot is refused, not repaired, because there is no good guess for what the user meant.

The dry run must use the same refusal logic as the real run and remember the names already claimed within the batch. Then the second "Same" is refused in both runs, with the same message, and both runs end with status 1. While I am in this test file, I also pass a relative name ("a.mp3") to the dry run. The expected output stays the full path, so relative arguments have to resolve against the folder.

The first test makes "A/x\ny.mp3" and checks three things: plain search of the folder gives exactly one newline, `--null` search gives the path plus one NUL, and a `--null` dry-run rename gives old NUL new NUL. The second test renames six tracks titled "", ".", "...", "Same", "Same" and "a\nb". The dry run and the real run should each exit with status 1 and write four error lines. The dry run should print two rename lines. The folder should end up holding 0.mp3, 1.mp3, 2.mp3, 4.mp3, Same.mp3 and "a b.mp3".